Several effects each build their own perspective projection by hand with the same glFrustum setup. The billboards effect even hardcodes a 640×480 aspect. I want the effects to share one perspective setup, so the camera matches across effects and is defined in a single place.

In effectFlatMesh, the code computes aspect as window height over width from demoWindow. It then loads identity on the projection matrix, calls glFrustum with ±0.5 horizontally, ±aspect/2 vertically and near/far of 1 and 5000, and resets the modelview. The tube drawing setup has the same block word for word. The billboards effect instead uses a fixed ±0.375, which matches 640×480. These copies can drift apart, so I'm replacing each with a call to one shared helper, setPerspectiveView, declared in effects/view.h. I'm leaving the rest of each effect's state setup alone, and I'm not putting in a per-call parameter, since all three want the same frustum.

The helper probably reads the window size itself. The billboards call site should keep a comment noting the 640×480 vertical extent. The tube file may no longer need demowindow.h once its block is gone. The flat mesh file keeps that include, so I should check whether it still uses demoWindow. A test should check that after the call both matrices match the old frustum at the window's aspect, with the modelview set to identity.